The payment-method picture handling in the settings editor page and in the most-used payment methods form of the setup wizard is duplicated almost line for line. Showing a code's picture, storing a chosen file with its miniatures, picking a file through the "Buscar Archivos" dialog, and pasting from the clipboard are all written out twice. The page also keeps a private routine that escapes a title code for a LIKE search. Both screens should share one implementation, so a fix to picture handling or to literal LIKE matching lands everywhere at once. What the operator sees must stay exactly the same.

Today PaginaMediosPago::MostrarImagen looks up the code's file with images::ArchivoDeCodigo. It assigns the file through AsignarFoto, or it empties imgMp and clears picMP. GrabarImagenMP returns early on an empty source and otherwise calls GrabarImagenYMiniaturas with the trimmed code. cmdBuscarImgMP_Click opens the "Buscar Archivos" dialog, then shows and stores the chosen file. cmdPegarImgMP_Click builds "TMP_" + code + ".jpg" and runs seven steps through core::runSteps: take the clipboard picture, find the temporary path, write it, load it back, scale it into picMP, store it, and register the name. FrmMPMasUsados carries the same sequence with its own imglogo and PicLogo, minus the registration step. Separately, ObtenerProxNro brackets %, _ and [ through a file-local prefijoLike before quoting.

I'd rather move each behaviour into the images module next to AsignarFoto and ArchivoDeCodigo than make one screen call into the other. The operations take the folder, the code, the holder pixmap and the preview label as parameters, so each screen passes its own members. That gives MostrarFotoDeCodigo, GrabarFotoDeCodigo, BuscarFotoDeCodigo and NombreFotoPegada. The LIKE escaping belongs with ado::quoteLiteral as ado::likeLiteral. It returns only the escaped text, and the caller appends its own '%', which keeps it usable for other wildcard shapes.

The paste is the tricky part. The page needs an extra registration step that the wizard form lacks. So instead of a function that runs everything, I return the steps as a std::vector<core::Step>. The page then pushes its registrarImagen call, using NombreFotoPegada(codigo) so the name matches what was written, and hands the vector to runSteps with the same MostrarError handler. The old lambdas shared a local `temporal` by reference. Once the steps outlive the function that builds them, that path has to live in a shared_ptr captured by value. The folder and holder stay captured by reference and the preview pointer by value, so the steps must run while the form lives. runSteps is called immediately, so that holds. The folder is taken as a non-const QString& because GrabarImagenYMiniaturas appends the trailing backslash in place, as before.

Edge cases to keep: a null preview should not crash when clearing, so the shared code checks it. An empty dialog result returns an empty string with nothing changed, and the page then skips registrarImagen as it does now. Any AppError is still caught by the surrounding handler. The code is trimmed in GrabarFotoDeCodigo just as before. In the page, the Buscar path now stores under the code the caller already trimmed.

After this, AsignarFoto and GrabarImagenMP stay as thin members on the page. GrabarImagenMP delegates to GrabarFotoDeCodigo. prefijoLike goes away, and nombreDeArchivo stays for registrarImagen. The header gains includes for vector and StepRunner, and its comment should mention the new operations. FrmMPMasUsados switches to the same calls.

Tests should pin down a few things. likeLiteral should bracket each of %, _ and [, leave other characters alone, and add no trailing wildcard. NombreFotoPegada should yield "TMP_<code>.jpg". The pasted steps should, in order, write the temp file, load it back and store it under the trimmed code, with the temporary path correctly handed between steps. MostrarFotoDeCodigo should empty the holder for a code that has no picture.